Nothing stops two programs from changing the same index file at once. Each handle keeps its own copy of the tree's nodes, so a program can write from an old picture and silently overwrite or damage another program's changes. Also, opening an index that another program is changing right now reports it as broken, when it is only busy. Changes need to be refused cleanly in two cases: while another program is changing the index, and when the index changed since this handle opened it. Opening should report "busy" rather than "damaged". Handles within one process must keep working together.

Today a handle in `g_ndx` reads the header and nodes at `ndxOpen` and then `insertKey`, `ndxDelete` and `ndxPutByKey` write through `zPwrite` with no regard for other programs. The only coordination is the changing mark in the header. `markedHere` lets a second handle of this process see past it, but when the mark is set and no handle here set it, `ndxOpen` bails with 1407 and class 12. That is also what another program sees while a live program is mid-change, so a busy index looks broken.

I want two things. First, an exclusive `flock` on the file, taken without waiting so that a busy index is refused with class 13 instead of blocking. Second, a stamp of the file's modification time and size, taken at open, so a handle can tell that another program rewrote the file after this handle loaded its nodes. I take the lock lazily, in a helper called at the top of each changing entry point, and hold it until close. Taking it at open would lock out readers and every other opener even when nobody writes. Releasing it after each call would let another program slip in between, and this handle's cached nodes would then go stale. With the lock held, the stamp check runs once, before the first change. If the stamp no longer matches, I release the lock and refuse with the stale detail, and the caller has to reopen.

`flock` belongs to the open file description, so a second handle of the same process, with its own fd, would be refused by its own sibling. That is why the check first looks for another in-use slot with the same `file` that is already changing, and if there is one it simply joins it. Handles of one process already share what they write, probably through the mark logic and the shared file. On close, a handle refreshes the stamps of its siblings, because this process's own writes moved the mtime and the siblings would otherwise think a stranger changed the file. Closing the fd also drops the lock. If the closing slot was the lock holder, a sibling that is still changing tries to take the lock over.

Some edge cases. `tryLock` retries on EINTR and returns false only for EWOULDBLOCK. Any other error, such as a file system without locks, lets the program go on, as before. If `fstat` fails at open, the stamp stays at size -1, so the first change is refused as stale rather than trusted. In `ndxOpen`, when the mark says "changing" and no local handle set it, I probe the lock. If the probe fails, I return 1409 with class 13. If it succeeds, I release it and keep 1407 with class 12. In `ndxPutByKey` the check must come before `held::dbPutr`, so that a refused key leaves no appended record without its key.

The new details (1409, 1610/1611, 1710/1711, 2404/2405) probably need entries wherever error texts are listed, and the documentation should say that class 13 means "reopen or retry later". Callers that treated every failure as damage need a look.

Tests should fork or run two processes. While one holds a change in progress, the other's insert, delete and put-by-key each fail with their busy detail. After the first closes, the second, still on its old handle, gets the stale detail, and a fresh open succeeds. A refused put-by-key leaves the data file's record count unchanged. Opening during another program's change returns 1409. Two handles in one process can both change the file, and after one closes, the other can still change it.